When a text style names a font face that isn't installed, drawing still succeeds. Fontconfig quietly substitutes some other family, and the output looks wrong with nothing to say why. A missing face should be a clear error that names the face and points at the dependency install script. Faces that are installed, including the default and its Latin twin, must keep drawing as before.

Right now MakeLayout builds a PangoFontDescription from style.font, sets the absolute size, applies bold if requested, and hands it to the layout. Nothing checks what Pango actually resolves. Fontconfig always returns something, so a misspelled or uninstalled family falls back silently. My plan is to resolve the description through pango_context_load_font on the layout's context. Then I describe the loaded font and compare its family to the requested family with g_ascii_strcasecmp. If no font comes back, or there is no family, or the names differ, I throw std::runtime_error naming the face and scripts/install-deps.sh. I run the check before bold is applied, so it tests only that the family resolves. The font and description I get back need freeing, and that must happen before any throw.

Loading a font on every text draw is wasteful. So I keep a static set of faces already confirmed and skip the lookup for them. I record only successes. A missing face throws every time rather than being remembered as bad. The key is the full style.font string, so a given string is resolved once rather than once per size. The test should draw with the default style and with its LatinTwin without throwing, then expect a runtime_error for an invented name like "No Such Face Zq Bold".